The benchmark's customer stage no longer matches what the service does for each pending store user. The service now writes its "LOG CLIENTE" line only after the user's mark has been posted to the store, so a user the store refuses no longer adds a log row every cycle. The benchmark still writes that log line straight after the first lookup. It should replay the same statements in the same order as the service, so that its timings measure the real per-user sequence.

For each prepared user, the stage builds a `RowTexts` holding `find`, `log`, `insert`, `find_again` and `link`, and sends them in that order. The service's `RecebeCliente` has changed. It now checks whether the customer exists, inserts it if needed, looks it up again and posts the store mark through `marcas.Post()`. Only then does it call `Gravalog`. So the benchmark's log insert into `log_monitor` belongs last, after `SendOne(store, row.link)`.

The text itself stays the same. Every benchmark user is a new customer, so it is always "LOG CLIENTE: -1", matching the not-found branch. `RowTexts` is filled by positional brace initialisation, so two things must move together: the `log` member goes to the end of the struct, and its text goes after the `UpdateText` call in the initialiser. If the initialiser changed alone, strings would land silently in the wrong fields.

The stage still sends five statements per row, so `1 + 5 * texts_.size()` stays correct. `SendOne` for the link is untouched. With a batch size above one, the service may send the store mark later than the log line, so the benchmark's strict per-row ordering is probably only an approximation in that case; this still needs a look. There is likely no test on this stage itself. The service-side test, where a failing user now adds no "LOG CLIENTE: -1" row and the log holds a single one, is what pins down the behaviour being mirrored.